Resizing can only write JPEG files today. Adding a folder never takes its subfolders. An existing target can only be replaced, or replaced along with all the rest, or the run stopped. Users want to pick the output format and to keep photo information. They want to cap the file size in KB and see in the compression test what quality that cap picks. They want to add a folder together with its subfolders, and to answer "Don't replace any" once for a whole run. Each of these needs English wording that translators can override, and the end-of-run message should name the files that were numbered or that stayed over the limit.

The localization source is one accessor per text. Each accessor calls localizedText with a key of the form "Localization.name" and an English default. Option labels start with opt, the compression test window's texts start with JPEG, and the resize command's messages start with main. None of the new features has any text yet. The format picker, the keep-information checkbox, the "At most … KB" limit, the test window's size and limit lines, the new replace button, the subfolder menu entry and the end-of-run notes would all have nothing to display or translate.

I'll add seventeen accessors that follow the same pattern. The option ones go next to optDo_not_enlarge, ahead of the JPEG compression entries. The resize ones go after mainReplaceAll_btn. Some texts take arguments through arg, and I'll keep them as plain %1/%2 templates: JPEGfile_size takes the format name and a kilobyte count, and JPEGlimit_quality takes the limit and the chosen quality. JPEGlimit_unreachable, JPEGlimit_met and JPEGlimit_exceeded each take only the limit. Leaving the word order to the translation is better than joining fragments in code. The run messages are the exception. The existing mainResizing2 and mainResize_stopped_msg2 pieces are already joined around a number, so mainResizing_asFormat and mainResize_asFormat are built as tails (" images as %1." and " as %1."). That way they fit the sentences already there. The MainWin code keeps the old JPEG wording when the format is JPEG and uses the new tails only for other formats, so translations that exist now are left alone.

The numbered and over-limit notes each come as a one and a some variant, because the count sits in front of the text. Their English strings begin with a space and end with ": ". namesNote puts the count first and the joined names last, so the spacing has to stay exactly as it is. The "…" truncation after three names is done in code, so no text is needed for it.

Other places have to change with this. The header needs the seventeen declarations. The catalogue test's kCatalogue table needs one row for each key with the same English string, and its expected size goes from 117 to 134, with the comment giving the reason. The translation files will probably want the new keys too, but I still need to check them. The callers are the options window, JpegTest, the list's add menu and MainWin's run and askToReplace. They use these texts through the accessor names, so each name has to match exactly.

The test should check that every new key resolves to its English default when no translator is installed. It should also check that the catalogue and the accessors agree key for key, and that the count comes to 134. If a key is misspelled on either side, the total or the per-row comparison catches it.